Today, when the game's X11 window loses keyboard focus because the user alt-tabs, another client grabs the keyboard, or the window manager moves focus, the game keeps warping and hiding the pointer and keeps treating clicks as its own. That fights the rest of the desktop. The game should know reliably when its window gains or loses focus. Its own short-lived grabs must not count as a focus loss.

The translation file turns X events into game events, but nothing in it says what a FocusIn or FocusOut means. The driver needs a pure, testable rule it can apply before it flips its focused state, restores the cursor and calls the focus listener. X reports many focus events that are not about our window. Those with detail Inferior, Pointer, PointerRoot or DetailNone concern the pointer's window or a child, so I only act on Ancestor, Virtual, Nonlinear and NonlinearVirtual. The subtle case is our own grab or ungrab. X sends it as a FocusOut immediately followed by a FocusIn on the same window with the same mode. Reacting to the FocusOut alone would make the game drop focus, un-hide the cursor and then warp back, visibly. So I take the next event. If it is that matching FocusIn, I report no change and set consumed_next so the pump skips it.

A FocusOut with mode Grab on its own is another client taking the keyboard, so it counts as lost. A FocusIn with mode Ungrab counts as gained. Normal and WhileGrabbed map directly, and unknown modes give no change. The driver has to peek at the partner event, syncing first when nothing is queued yet. Tests should pin down the folded pair, a lone grab FocusOut, the ignored details, non-focus event types, and a null next.